`vr7lon build` does not add variables the way the configuration window does. It keeps the letter case the user typed. It accepts a system the window's tree has no folder for, such as system 0. It writes the name as typed rather than as the tree's caption shows it. So a file built from the command line can hold rows the window could never have produced, and the same variable typed in another case is not caught as a duplicate. `build` should take exactly the rows a double-click in the window would add. It should report and leave out anything else, and the usage text should say so.

Today `ParseVariable` turns the NAME after the colon into Windows-1251 with `cp1251::FromUtf8` and keeps its case. `Add` then checks the catalogue and calls `list.AddVariable(-1, variable.name, variable.system)` with those raw values. The window goes a different way: the configuration readers lower-case names, the tree builds a calc leaf whose caption comes from its record, and the list is given that caption and the node's system. The two paths drift apart in several ways. There is case. There is the record keeping only the first 6 bytes of the name, as the tree header says. And there is whether the tree has a node the list may take at all. The usage text does not yet state that system 0 has no folder in the tree.

I could lower-case and truncate inside the command and special-case system 0. That would copy rules that live in the tree code, and they would drift again the next time the window changes. Instead I will build the node the way the window does. I take a throwaway `CfgTree` with an unnamed root carrying `SVR7_Info` to stand in for the system folder, and call the shared `AddCalcLeaf` with `kWindowTreeOptions` and an empty `SConfigInfo`. I then ask the shared `MayAddToList` with `AddGesture::DoubleClick`. The tree header already names "vr7lon build" next to the double-click gesture, so the command and the window share one rule. When the node passes, I add `node->Text` under `node->Info()->System`, which is exactly what the window hands the list. When it fails, including a null node, I print "not a tree node the list may take" on stderr and return false. That feeds the existing "a variable was left out" exit status.

`ParseVariable` switches to `cp1251::FromUtf8Lower`, so the name is already lower-case before the catalogue lookup and before `AddCalcLeaf`. That function expects a lower-cased name. I still need to confirm that the catalogue check matches lower-case names. If it compares case-sensitively against mixed-case catalogue entries, this would start rejecting variables it used to accept. The usage text changes to say NAME is taken lower-cased and to list the new reason for leaving a variable out. The comment on `Variable::name` is updated to match.

A few neighbouring pieces move to shared helpers. The catalogue loader becomes `LoadCommandCatalogue`, and it returns a status rather than a bool, so I compare against `CatalogueStatus::Loaded`. The empty-list message comes from `usertext::EmptyList()` rather than a literal passed through `cp1251::FromUtf8`. That is why the includes change: `catalogue.h` is replaced by `cfgtreemodel.h` and `messages.h`, and `<memory>` is needed for `std::make_unique`.

There are some edge cases. A name longer than the record holds is cut, so two long names that share a prefix now land as duplicates, as they would in the window. Typing the same name in two cases now yields one row plus a Duplicate report instead of two rows. Rows read with `--from` are untouched by this, since they go through `LoadSettingsFile`.

Tests should cover the following:
- A mixed-case NAME is written as the lower-case caption.
- `0:NAME` is refused with the new message and exit 3, while the file is still written with the others.
- A long name is stored as its caption.
- A second entry differing only in case is reported as a duplicate.
- A missing or unreadable catalogue still gives exit 2.